The OneBot adapter supports reverse WebSocket and HTTP POST, but it cannot dial out to an implementation that runs a forward WebSocket server. That leaves users whose implementation only offers the forward mode unable to connect. The adapter should dial the configured URL and send the access token. When the connection drops or is refused, it should redial with back-off. Tests must cover this behaviour.

The test peer header currently offers a WsPeer that dials the adapter's reverse WebSocket listener, and an HttpPeer for the HTTP side. Nothing in it plays the role of an implementation that listens and waits for the adapter to connect, so the forward mode can't be exercised. I'm adding a WsServerPeer to the header, next to WsPeer. It follows the same pimpl layout, and I delete copying because it owns a network thread and sockets. It listens on 127.0.0.1 and returns the port, or 0 on failure, so the adapter config can point at a free port. When a token is set, it refuses handshakes that lack the matching Bearer header with 401. It answers API calls through the shared PeerState and can send events on the newest connection.

For back-off I need timing data, not just success. So every handshake request is recorded as an Attempt with its arrival time and status, either 101 or 401. A test can then compute gaps between consecutive attempts and check they grow up to the configured maximum. Drop closes connections abruptly but keeps listening, which simulates a crash. Shutdown stops listening so dials get refused until the next Listen. WaitForAttempts and WaitForOpen take timeouts, so a broken adapter fails the test instead of hanging it. Tests should pin down several things: the reply after connecting, that a wrong token is refused and retried, the growing gaps, and recovery after both Drop and Shutdown.